Several integration test files each define their own copy of a "real time" fake UI that records and answers message boxes but lets waits take real time. The copies have already drifted: one skips the recording of sleeps, pumped sleeps and DoEvents calls. Tests should share one definition so they behave the same way and can be maintained in one place.

Right now this test file has a private RealTimeUi in its anonymous namespace, derived from FakeUi. It records each Sleep into sleeps before doing a real QThread::msleep, records SleepPumping into pumpedSleeps and waits through WaitUntil with a predicate that never becomes true, counts DoEvents while calling QCoreApplication::processEvents, and returns the current wall clock from Now. A second test file holds the same class. A third has a lighter variant that records nothing. Whichever version a test happens to get depends on the file it lives in, and that is how the copies drift.

I'll move one definition into the shared support headers next to fake_ui.h and include it from each test. The recording version should be the common one, because it is a superset: the test that never looked at the counters loses nothing. I'll delete all three local classes together so nothing is shadowed or duplicated. The new header probably needs the QThread, QCoreApplication and QDateTime includes, plus wherever WaitUntil is declared. The existing tests, run unchanged, are the check. I should confirm that the file that used the non-recording variant still compiles and passes, and that tests reading sleeps or pumpedSleeps still see the same values.